The integration tests for the sync program cannot yet drive a real first sync against a live address book. That leaves them unable to set up a state in which another device then deletes or edits cards. A test fixture step is wanted that runs the actual program once, with the password kept, so that later tests start from a true synced state.

Right now the fixture sets the environment so systemctl resolves to "false" and the session bus address is unset. It also has Fresh(), which writes a directory file with no sync at all. The server-side helper is gaining DeleteCards and EditCard so a test can act as another device of the user. Those only make sense after the real program has pushed the records once, so I want the fixture to run DIALSTACK_SYNC_BINARY against File() with --url, --user, --password-stdin and --keep-password, feeding the password through an echo pipe. Each test would then not have to build that command itself. Keeping the password should let a second run work without stdin, though that still needs a check in the program.

I write the records with WriteFileBytes(File(), DirectoryBytes(records)) first and then return std::system's raw status. Output is discarded to keep test logs clean, so callers should compare the status to 0. The file path and url are single-quoted in the shell command. The user is not quoted, so test users must avoid spaces and shell characters. A test should check that the first sync returns 0 and that CardCount at the url equals the number of records. After a remote delete or edit, it should check what the next sync does.